Setting the application icon during startup delays the moment the main window first appears, so the game feels slow to open. The window should show its content as quickly as possible, and the icon should still be applied once it has appeared.

Right now main creates the window, installs QuitOnSignals so a kept game survives a signal, calls window.show(), and then queues the offer of a kept game and the opening of the picture with QMetaObject::invokeMethod. The icon is probably set somewhere earlier in startup, possibly in Application. If so, loading and installing it costs time before the first frame reaches the screen. I want the icon work to run only after the client area has actually painted once. Queuing it alongside the existing invokeMethod call is not enough, because a queued call can still run before the first paint event is handled.

So I am adding a small helper, AfterFirstPaint, in app/startup. It takes a widget, here window.ClientArea(), and a callable, here SetApplicationIcon, and runs that callable once, after the widget's first paint. The existing icon-setting call has to move out of wherever it now sits and become SetApplicationIcon. I still need to check that ClientArea() returns something that really paints. If it never paints, for example when the window is minimised, the icon would never be set. A test should pin down that the callable runs exactly once, after the first paint event and not before, and that later repaints do not trigger it again.